When the tool scans a slot folder for numbered texture files, it decides which extensions count as images from its own hard-coded list. That list can drift from the set of formats that Export Texture writes. So a texture the editor exported may be skipped on reload, or a file the editor cannot read may be picked up. Slot scanning should accept exactly the image files the editor itself produces and can read back, and nothing else.

Right now `ListTextures` filters directory entries with `IsImageExtension`. That function lowercases the extension and checks it against a fixed vector: .bmp, .pcx, .png, .tga, .tif, .tiff, .jpg, .jpeg. This is a second definition of which image formats exist, separate from the export side. Whenever a format is added to or dropped from texture export, this list goes stale. I'd rather ask the export code directly. `ExportFormatFromPath` in images/TextureExport.h maps a path to an optional `ExportFormat`, so the folder scan and Export Texture will agree by construction. The one exception is `ExportFormat::Raw`. A headerless RAW file has no dimensions or pixel format in it, so it can't be loaded as a slot texture, and I exclude it explicitly.

I need to check that `ExportFormatFromPath` is case-insensitive, the way the old lowercasing was; otherwise ".PNG" files would silently drop out. I also need to check which extensions it maps, for example whether .tiff and .jpeg are still recognised. The stem rules stay as they are: non-empty, at most 9 characters, all digits. Tests should cover upper-case extensions, a .raw file being skipped, an unknown extension being skipped, and every non-RAW export format being listed in numeric order.